Glue code that is installed into the script engine calls Object.defineProperty at the moment it runs. A script can overwrite that function first, and then the glue's hidden helpers and global accessors break or do something else. The glue should keep working regardless of what scripts reassign on Object.

Right now the hidden helper, and the branch that exposes a member as a global getter/setter, both look up Object.defineProperty when they are called. If a script has assigned something else to Object.defineProperty, every later call to hidden, and every install of a global accessor, runs the script's function instead of the engine's. The glue code runs before any user script, so I can save the engine's function once in a local variable inside JScriptGlueCode's closure. I will call that saved function in both places and leave a short comment explaining why it is saved.

I am not freezing Object or restoring the original after each run, because scripts are allowed to change built-ins and the tests check those changes. The test side adds a rule case where a script assigns Math.floor.cache, calls Object.defineProperty on Math.round, and sets String.prototype.__proto__ to null. It also extends the probe to report typeof Math.floor.cache, Object.keys(Math).length, and whether String.prototype's prototype is still Object.prototype. That case should show that these changes do not leak into the next run. Whether resetting them depends on the saved function still needs a look.